After a database commit, renaming the newly written picture files from their pending names can throw. An example is a catalogue whose page column is too short to be queried with a long name. The caller then treats the commit as failed, takes its work back and deletes files belonging to rows that stay committed. A committed commit should count as a success, and the files should get their names later.

Today TDM::Commit calls PictavoTransaction.CommitRetaining() and then CommitPendingImages, which asks ImageFileInUse about each pending name. Any exception from that lookup leaves Commit, so callers see a failed commit. The album import, for one, would then undo its work and remove picture files that committed rows still point to. The rows are already in the database at that point, so the exception tells the caller something false. I'll catch std::exception around CommitPendingImages alone. The message goes to the log with LogAppend, and the files stay under their pending names. A later commit or the leftover settling at startup gives them their names. Making ImageFileInUse cope with long names instead would fix only this one cause. Rolling back is not possible, because the transaction has already committed.

A test should import a package into a catalogue whose BGPICTPATH is VARCHAR(5), using a long picture name. The import should report success with one message, keep the row and its file, and after the column is widened and the program restarts, SettleLeftoverPendingImages should finish one file under its real name.